Several GUI source files each define their own copy of a small `FromStd` helper in an anonymous namespace. All it does is forward to `QString::fromStdString`. The copies add nothing and can drift apart over time. Remove them so every conversion from `std::string` to `QString` reads the same way across the windows.

In this file, `FromStd` wraps `QString::fromStdString` and has two callers in `ShowModel`: the loop that syncs each `InputField(k)` with `model_.FieldText(k)`, and the comparison of the notes against `memoComments`. The series results model and `CaseSeriesWindow` carry the same one-line definition. Moving the helper to a shared header is one option, but it still leaves a name that only renames a Qt call, so I'm dropping it. The call sites will call `QString::fromStdString` directly.

Behaviour should not change, because the helper took a const reference and forwarded it unchanged. The same conversion now happens inline, including the `.replace` chained on the error text. Some of the longer lines in the other files need re-wrapping to keep formatting consistent. I'll grep for any remaining `FromStd` uses so the build doesn't break. `FromView` stays, since it does a different Latin-1 conversion. No new test is needed. The existing tests that check displayed field text and messages should still pass.